The functions that reorder a unit's members (swapping two rows, moving a row to a new position) and that add cadres to a unit all live with the main window's cadre-list code. They have nothing to do with list display and belong with the other unit-membership operations. They also report failure only as a bare outcome with no error text, so callers cannot say what went wrong. Those three operations should sit with the rest of the membership code and report database errors properly. Their tests should move along with them and keep pinning down the same behaviour.

Today the cadre-list module holds more than the SQL that builds the list view (`cadreListStatement`, `cadreTypeCondition`). It also holds `swapMemberOrders` and `moveMemberTo`, which return an `Outcome` and collapse any failure of `db.exec` or `transaction.commit()` into `Outcome::failure({})`. `addMembers` is tested there too, and its result exposes an `id` count. The cadre-list test fixture has its own `cadresInOrder` and `orders` helpers. These build on `members(unit)` and are used only by the three membership tests: moving row 5 to row 2 in unit 8 and back, swapping cadres 36 and 37 in unit 12, and adding {1, 36, 2, 1} to unit 12.

The need is structural. These functions change `tb_cadre_node` membership rows, and the `units` namespace already has `ensureMember` and `saveMembership`. I am moving them into `units` and having them return `Result<int>` or `Result<void>`. A failed statement then carries `db.lastError()` as a `Failure`. To keep each function short, I want two small local helpers: `run` executes a statement and turns a false `exec` into a failure, and `commit` does the same for the transaction. `addMembers` can then loop over `ensureMember` with the {true, true} flags, add one per true result, and return the count. I am keeping the SQL in `moveMemberTo` and `swapMemberOrders` as it is. The shift-then-move order matters: the moved row is found by its old order and cadre, and the shift's range (strictly less than, or strictly greater than, the current order) leaves that row alone. Rewriting the queries would add risk to a plain move.

Edge cases stay as they are. When the target equals the current order, the `<=` branch shifts nothing, because `zwOrder>=target and zwOrder<current` is empty. `addMembers` skips cadres that are already members and duplicates in the input, so the test expects only 2 added and orders 1..6. If any step fails partway, the transaction object is destroyed without a commit, which probably rolls back. That needs a quick look at `db::Transaction`.

Beyond this file, the old definitions come out of the main-window module. Every caller, probably the main window's drag or swap handlers and the add-members dialog, has to switch to `units::` and read `*added` or `errorText()` in place of `.id` and `lastError()`. I should check each call site for the new return types.

For tests, I am taking the three cases out of `CadreListTest` along with their helpers. `members` stays because the subtree-list tests still use it. The cases go into `MembershipTest` with the same expectations. I am also noting the sample data in the fixture comment: unit 8 has 7 members at orders 1..7, unit 7 has 6, and unit 12 has cadres 35..38 at orders 1..4. The tests should check the cadre order and the dense order numbers after a move and after moving back. They should check that unit 7 is untouched, that a swap gives 35, 37, 36, 38, and that after adding, the count is 2 and the new rows are bound.